Two test helpers each build the stored day lines of a logger data file on their own. Each converts the day of year to a Shamsi month and day and formats them. The format is the same in both, and it also has to match what the simulator writes. Tests should get this one line format from the simulator, so it cannot drift between places.

Today the DayLines helper and the file helper in DownloadSimTest each loop over days of the year. For each day they call DayOfYearToShamsi and format month and day as two-digit, zero-padded numbers. Then they append the hour codes and a trailing comma. The format is duplicated, and QlxSimulator already exposes the packet pieces tests build from, ReplyPacket and HourCode. So the day line belongs next to them as a static building block. Making it a static member rather than a free function keeps it grouped with those pieces in the header, under the "Building blocks, also for tests" comment.

The function takes the day of year and a codes string that is already built. The codes stay with each caller, since Codes differs per test. The result must keep the exact form: padded month, comma, padded day, comma, codes, comma. Both callers then shrink to a single line each. A test should pin a known day of year, one with a single-digit month or day, to its padded text, so the zero padding and the trailing comma stay fixed.